The streams window puts each stream in its own framed box, one beside the other, and each box repeats the full set of row labels. That makes the window wider than it needs to be. It also lets the two columns' fields sit at different widths and heights, so they do not line up. The window ought to be compact enough to sit next to the main window's fields when the screen has room. It should read as one table: one row per input, one column per stream, labels given once on the left, and matching controls aligned across the streams.

Today the constructor adds a QHBoxLayout to the window's vertical layout. For each of the two streams it creates a QGroupBox titled with the capitalized stream name and hands it to build. Build gives that box its own QFormLayout and adds one row per input, with the label's first letter capitalized. Fluid and Flow get combo boxes and every other input gets a line edit. A "Holds" row carries the word-wrapped range label. So the labels appear twice, the group-box frames add padding, and each form sizes its fields on its own. The columns therefore need not match, and the window comes out wider than necessary.

My plan is one QGridLayout. Row 0 holds the headings, and rows 1 through streamInputCount hold the inputs. The row after those holds "Holds", aligned to the top because the range text wraps. Column 0 carries the labels, written once and capitalized the way the form rows were. Each stream gets column 1 + its enum value. Its heading is a bold QLabel in row 0, and build places its controls into that column. Build's signature becomes build(Stream, QGridLayout*) in the header as well. The controls are then parented to the window itself rather than a box, since there is no box any more. That breaks any lookup of "inner_box" or "annulus_box" by object name. Those names are replaced by "<key>_head" on the heading labels, so I need to check the tests and whatever else finds children by those names. The control names, prefix plus input key, stay the same, so lookups by field should be unaffected.

I could keep the group boxes and only hide the labels in the second one. But the frames would still cost width, and two separate layouts still would not force rows to line up. A single grid aligns the rows for free. To make the columns equal and narrow, I give every control and the range label a fixed width, 190. That is enough for the longest fluid entry, "Propylene glycol–water", and no wider. Then I call adjustSize before windowfit::fit, so the size fit works from is the one the controls actually need and not some default.

The group box title used to name the column for screen readers. Without it, the range label is just a bare label, so I give it an accessible name of the capitalized stream word plus " range". The controls already get the stream word plus the input label. While I am in the header, the Column struct's separate fluid and flow combo pointers go away. Those two comboboxes already sit in controls at their input index, so the extra fields only duplicated them. Any code that still reads column.fluid or column.flow has to go through control(s, i) instead, and I need to search for such uses. QGroupBox and QHBoxLayout drop out of the includes, and QGridLayout comes in.

There are edge cases to check. The "Holds" text can wrap into several lines in one column and not the other. Top alignment keeps both columns starting on the same baseline. Changing label[0] assumes a non-empty input label, and the old code made the same assumption.

A test should check several things. Every control in a row shares its vertical position across the two columns. The labels appear once. The heading labels exist under the new names. The range label carries its new accessible name. The window's width stays modest after construction, roughly two fixed columns plus the label column. The existing streams tests that open the window and edit fields should still pass unchanged.